When I switch the interface language from the menu, most of the window changes at once. Two labels do not: the "processed so far" counter and the SolidWorks version line. The version label's prefix is also fixed English ("SWX version:"), so a German user sees it even at startup. These labels only pick up the right language after something else rewrites them. I want both labels to follow a language switch straight away, and the version prefix to come from the language texts like every other string. That way a German window reads "SWX-Version: …" and never mixes languages.

Right now `switchLanguage` reloads all control texts from the language file, sets the window title from info text 1, and refreshes the run-macro button label. It never touches `lblProcessed` or `lblSwAppVersionUsed`. The program writes those two labels itself rather than taking them from the language file, so they keep whatever text they had before the switch. `showSwAppVersion` also builds its text from the hard-coded literal "SWX version: " plus `engine::SwAppVersionName(...)`. That means the version label cannot be translated however often it is refreshed.

The fix has two parts. First, `showSwAppVersion` takes its prefix from the language: a new info-text constant (233) read through `m_program.language.GetInfoText`, joined to the version name with a space. I need to check that the German and English language files actually carry entry 233 with the expected wording, "SWX-Version:" and "SWX version:". Second, `switchLanguage` calls `showProcessed()` and `showSwAppVersion()` at its end, after `GetAllControlText`. Otherwise the freshly loaded control text, or the stale program text, would win. I prefer re-running the existing writers over teaching the language file about these labels, because their content is partly dynamic: counts and the chosen SWX version. Re-running them also keeps a single place that formats each label.

One edge case is the user language when no user .ini exists. In that case the control texts stay as they were, and I should check what `GetInfoText(233)` returns there, so the label does not end up with only a version name. Startup restore also calls `showSwAppVersion`, so that path now shows the translated prefix too.

The tests need updating. The restore test currently expects "SWX version: SOLIDWORKS 2022" and should now expect "SWX-Version: SOLIDWORKS 2022", which probably reflects a German default language at startup. The check of the plain default version text in the options test moves into the language test. There, switching to German should give "Bisher bearbeitet: 0 Dokumente, 0 Blätter" and "SWX-Version: standard" right away. Switching back to English should give "Processed so far: 0 documents, 0 sheets" and "SWX version: standard". Together these pin down that both labels update at the moment of the switch, in both directions.